The event flag and queue primitives have moved out of the top-level platform directory into a dispatch subdirectory. The tool service header still includes them from the old location, so it no longer builds. Update it to the new paths so the helper compiles again.

The header includes "platform/event_flag.h" and "platform/queue.h". Those headers now live under "platform/dispatch/", so the old include paths fail to resolve. The fix is to point the includes at the new directory. I considered leaving forwarding headers at the old paths, but that keeps two routes to the same file and hides the reorganisation. Updating the callers is cleaner. Other includes in this file, such as the tools and update headers, stay as they are. The second `ToolService::create` overload also has a parameter line that runs too long. While I am in the file I split `settings` and the defaulted `updates` onto separate lines. The signature and the default of `update::defaultUpdateSettings()` do not change.

Other files that include these two headers probably need the same path change, and I still need to search the project for them. The build system may also need a look if it lists header paths explicitly. No behaviour changes, so no new test is needed. A clean build that compiles this header and its users is the check that matters.